Words the user is still typing in a node's editor never reach the recovery folder. Autosave only sees the committed document, so a crash or kill mid-typing loses them. Autosave should keep those words in the recovery folder without interrupting the typing.

Today DocumentWindow offers only commitPendingEdits(), which writes the editor's text into the document. Autosave cannot call that on a timer, because committing would end the user's editing. DocumentManager::autosave writes a recovery copy from the document alone, for untitled or held documents or when saving in place fails or is declined. A node's half-typed text is invisible to it. So I add a const virtual on DocumentWindow that returns the file's bytes as they would be with the pending edits written in, or nullopt while nothing is being typed. I also add a pendingEditsChanged signal so typing schedules an autosave the way a document change does. The manager connects that signal in adopt.

In autosave I keep saveInPlace for titled, unheld documents, because the file itself should still get the committed state. Then, if the document survived and is not closing, I write the typing contents to recovery when there are any. Otherwise I fall back to writeRecoveryCopy. saveInPlace can show a dialog, so a QPointer guard is needed around it. The other way would be to commit pending edits before autosaving, but that interrupts the user. Tests should check that text in the editor reaches recovery without ending editing, and that pendingEditsChanged fires.